The rating serializer currently reaches into the explain engine: it runs a budgeted explanation of a model and converts the resulting bank straight to rating JSON in one call. Serialization should depend only on data it is handed, not on explain. Callers that need explain-then-export should compose those steps themselves. This untangles the module dependencies.

Right now `explain_to_rating_json` in the serialize namespace calls `explain::explain_with_budget` on a model, reference matrix, measure and budget. It then feeds the bank through `to_rating_export` and `rating_export_json`. It also catches `std::bad_alloc` and `std::length_error` and turns them into an internal CoreError, because a large bank's document can run to gigabytes. That one convenience is the only reason this file includes `core/explain/explain.h`, `<new>` and `<stdexcept>`. So the serializer layer depends on the explain engine, and the arrow should point the other way. I'll delete the function and those three includes, and leave `to_rating_export` and `rating_export_json` as the pieces callers combine.

The matching declaration in the header has to go too. Every call site then needs to be rewritten to run the explain step and export step itself. I still have to find those call sites. The allocation-failure handling matters: if a caller builds huge documents, it probably needs to keep the bad_alloc/length_error guard at its own level rather than lose it silently. Tests that used the combined function should move to the composed path, and a build check should confirm serialize no longer links against explain.